Names with control characters appear raw in report lines and on the terminal. A file name can start a false new line or send the terminal an escape sequence. Such characters should be shown as visible escapes. Ordinary text, including non-UTF-8 bytes, should stay as it is.

Today the message helper `Shown` hands the path back untouched. `StderrDiagnostics::Write` writes the message bytes as they come and only adds a missing line end. So a tab, line feed, ESC or C1 byte in a name reaches the output raw. I want one byte-level escaper in the text module that both places can call. Decoding UTF-8 would force a decision about invalid names, and byte handling keeps those bytes unchanged. Tab, LF and CR become `\t`, `\n` and `\r`. The other C0 characters and DEL become `\xHH`.

C1 controls are the UTF-8 pair 0xC2 followed by 0x80..0x9F, and they become `\u0080`..`\u009f`. The follow-byte mask must catch exactly that range. A 0xC2 at the very end, or one followed by 0xA0 or above, stays as it is. The backslash is not escaped, so the output is for display only and cannot be turned back into the name. For diagnostics I drop one trailing newline, escape the rest and add the newline back. Tests should cover ESC, a C1 byte, a lone trailing 0xC2 and invalid bytes passing through.